The Matroska reader source no longer matches the project's formatter style. Some declarations and conditions are wrapped by hand at different points than the formatter would choose, and the track-type switch puts each case label and its return on one line. Running the formatter over the file therefore produces a large diff, which buries real edits in review and adds noise to blame. The wanted outcome is for the reader, and the test and helper code that goes with it, to look exactly as the formatter leaves them, with no change in behaviour.

The reader declares its element IDs as a few long constexpr lists, such as kSegmentId through kTagsId and kTrackEntryId through kChannelsId. These lists are wrapped by hand, so each continuation line breaks earlier than the line length allows. In the element-header reader, the test that rejects an ID longer than four bytes, or a read that falls short, has its `return false` pushed onto a second line. TrackTypeOf maps the stored track-type values 1, 2, 3, 16, 17, 18 and 32, plus a default, to the kTrack constants, with each `case N: return X;` kept on one line. None of this is wrong as code. It is simply not the layout the formatter produces, so every formatter run reflows these spots.

The cause is that the file was shaped by hand, not by the formatter. I could keep the compact one-line switch, either by fencing it with formatter-off markers or by changing the formatter settings to allow short case labels. I would rather accept the formatter's layout everywhere. Exempt regions tend to grow and drift. Changing the shared configuration would also reflow every other file in the project. Putting each case label on its own line with the return beneath it is longer, but it is uniform, and later edits to that switch will not start fights with the tool.

Since this is layout only, the things to guard are values and ordering. Every ID constant must keep its hex value and stay in the same declaration. The reflow only moves where the line breaks fall, and each continuation line keeps the same `constexpr std::uint32_t` list. The bounds condition in the element-header reader must stay token for token the same. That means the check on idLength, the `limit - pos` comparison against idLength plus one, and the Read of idLength plus one bytes. All the switch's mappings and the default of kTrackUnknown must survive the split onto separate lines.

The same pass should cover the files that travel with this reader. The Matroska tests hold long case tables and nested El/Uint/Float builders that need rewrapping, including a string literal split across lines, which keeps its concatenated bytes unchanged. The shared test helpers for building AVI chunks and EBML elements need the same treatment. So does the AVI reader, where trailing comments get realigned and the codec-name table gets re-columned. That file also has a comment about where the header list sits that probably deserves a wording look while I am there.

No unit test can meaningfully pin down formatting. What matters is that the existing Matroska and AVI tests still pass without any edits to their expectations. That shows the result codes, container strings, track counts and defaults are unchanged. The practical check is that running the formatter over these files afterward produces no further changes.